Every subcommand registration repeats the same boilerplate: it makes a shared options object, adds the subcommand, and wires a callback that stores the run function's exit code in the context. The carve command should be registered the same shared way as the others, so the wiring lives in one place and cannot drift between commands.

Right now addCarveCommand builds a std::make_shared<CarveOptions>, calls app.add_subcommand with the name and description, and at the end installs a callback that captures the options and the context and sets context.exitCode from runCarve(*options, context.streams). Search, export, candidates, mount, volumes, save and ls all copy that same trio of steps. The callback is easy to forget or get subtly wrong, and it sits far from the add_subcommand call. I want a single addCommand(app, context, name, description, runFn) helper that returns the command pointer and the options pointer. The options type would probably come from the run function's signature, and the helper installs the callback itself.

For carve, I destructure the helper's result into cmd and options and drop the trailing callback. The options and flags keep binding to the same fields: image, overrides, volume, no-default, out and json. The --volume option stays required. Any test should pin down that `carve` still parses these options and that runCarve's return value ends up as the process exit code, including for a failing run.